One assertion in the ExecuteTest case XactAbortRollsBackAndEndsTheBatchAtAFailure is wrapped differently from the project's formatter output. The file should match what the formatter produces, so a format check stays clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In XactAbortRollsBackAndEndsTheBatchAtAFailure, the EXPECT_EQ that checks the error number raised by a batch opens with EXPECT_EQ( on a line by itself. The batch is BEGIN TRAN, an insert of "F", a SELECT CONVERT(int, CLAVE) FROM TA_CONFIGURACION that should fail, then an insert of "FF". Its arguments, the raised(...).Number expression and ado::err::ConversionFailed, are then indented one level beneath it. The formatter probably wants the first argument to sit on the opening line and the rest aligned under it. That mismatch is the only problem here. The test logic is fine.

I'll re-wrap just this statement: raised( stays on the EXPECT_EQ line, the string pieces continue aligned inside it, .Number follows, and ConversionFailed lines up with the first argument. Tokens, the expected error, and the noTransactionLeft and claves checks around it all stay as they are. Since nothing semantic moves, no new test is needed. The existing test should pass unchanged, and rerunning the formatter on the file should produce nothing new.